The JSON parameter-set reader decides on its own whether a code is an exposure or chemical class, using a separate lookup against the class tables. The class-list module should be the single place that answers this question for other modules, so the two checks cannot drift apart.

In this file, IsExposureClass and IsChemicalClass sit inside the anonymous namespace next to IsAbrasionClass. Each of them checks with IsIn whether a code is in kExposureClasses or kChemicalClasses. The JSON reader's IsKnownCode duplicates both checks with its own std::find calls. I want the reader to call these functions. That means moving them out of the anonymous namespace, placing them after it and before SplitClassList, and declaring them in the header.

I keep IsAbrasionClass internal because nothing outside this file needs it. The header comment should say that the code is compared as given, not upper-cased. The class-list reader upper-cases items first, so a caller could otherwise assume these functions do the same. The bodies stay the same, and so does SplitClassList's behaviour. A test should check that "XC1" and "XA2" are recognised, and that a lower-case "xc1" and an abrasion code such as "XM1" are rejected by both functions.